The browser panel in the plugin editor is too short, so its contents look cramped or get cut off at the bottom. It should be given more vertical room while the pictures panel below still fills the remaining space cleanly.

The editor's layout works from a few fixed constants. One of them, browserHeight, is 214. The pictures panel is placed after the first column, at picturesTop, and takes whatever height is left down to the bottom margin. At 214 the browser leaves its lower content too tight. Raising it to 234 gives it 20 more pixels, and pictures simply starts lower. That is cleaner than shrinking the browser's contents or adding scrolling.

The risk is the pictures panel. It loses those 20 pixels, and picturesMinimumHeight is 280. I still need to check how the minimum or default editor size is worked out from these constants, so that pictures never drops below that at the smallest size. A layout test should check that the browser gets the new height, that pictures begins after it, and that pictures is at least the minimum tall at the minimum editor size. While I'm here, I'll break the long chained bounds call that splits the pictures area into one call per line, the same wrapping style as the decay curve view.